Two problems in the source editor. First, when a key such as Down, Page Down or a scroll key is held, the view falls behind. Key repeats arrive faster than paints are scheduled, so the caret and text jump instead of showing every step. Those moves and scrolls should be painted before the command returns. Second, with word wrap on, End on an earlier row of a wrapped line should go to the end of that row. Today, on the last line of the text, End goes to the end of the whole line instead. Enhanced End has the same bug.

Today ExecuteEditorCommand runs everything inside WithPaintLock, and invalidation only calls update on the client widget. The real paint therefore waits for the event loop. A held key repeats faster than that, so intermediate positions never appear. I'll keep the locked body as a private ExecuteLockedCommand. The public entry calls it and then paints at once for a fixed set: Up, Down and the four page moves with their selecting twins, and the four scroll commands. To paint at once I need to know what is pending. InvalidateArea will union each rectangle into FPendingPaint. Paint clears it, since a paint event covers everything before it. UpdateNow repaints the part of it that falls within ClientRect, and only when the handle exists and something is waiting. I don't repaint for every command, because typing and other edits don't suffer the same lag. Forcing a synchronous repaint there would only add cost.

The End bug is in MoveCaretToLineEnd's lastRow test. It treats any caret on the final line as being on its last row, because of the `FCaret.LineNumber >= LineCount()` short-circuit. On the first row of a wrapped last line, End then jumps past the row. The last line has no next line to ask LineToRow about. Its last row is the last row of the text, so I compare caret.DisplayRow against DisplayRowCount() in that case, and against LineToRow(next) - 1 otherwise.

Tests should cover End on row one of a wrapped line, both as the last line and before another line, with and without eoEnhanceEndKey. The caret should land at the row end. On the third row, End should reach the line end, or the last non-blank with enhanced End. For painting, a viewport event filter can count paint events after each listed command, with events flushed first.